The collection health scan is slower and uses more memory than it should on large libraries. For every finding it copies the full path, the kind name and the detail text, and then sorts those records by comparing strings. It also allocates a fresh NFO name per video, copies every path even when it is already valid UTF-8, and keeps each duplicate key twice. The report must stay exactly the same: the same issues, kinds, paths, details and order, with duplicates collapsed. Only the cost should drop, so that scanning big collections stays responsive.

Right now `scan_health` builds a `HealthIssue` the moment it spots anything. Each one owns a copy of the kind name, the path text and the detail. For a missing NFO that detail is the same fixed sentence every time. For a duplicate it is one group detail copied once per member. After that the issues are `stable_sort`ed by comparing `path` strings and then `kind` strings, and `std::unique` drops repeats of the same path and kind. Grouping keeps each duplicate key both in the `unordered_map<std::string, std::size_t>` and in the `Group` vector. `nfo_name` returns a new string per video. Every path goes through `text::lossy_utf8`, which copies it even when nothing needs replacing.

Most of this work is copying and string comparison that the result doesn't need. My plan is to gather small records first: the file index, a kind and an index for the detail. The real `HealthIssue`s get built only after sorting and deduplication, one per surviving finding. The sort has to stay byte-identical. So I give each path a rank from a single sort of the path texts, with equal texts getting equal ranks. I make the kind a small enum whose numbers follow the byte order of the names. Comparing rank and then kind number then orders findings exactly as comparing path and kind strings did. A `static_assert` on the name table catches anyone who later adds a kind out of order. Equal ranks mean equal texts, so `unique` still merges the same findings as before, including two different files whose lossy paths happen to coincide. A stable sort keeps the old tie order too. Findings are still pushed per file as missing NFO, then edition tag, and duplicates come after the walk, so `unique` keeps the same first element.

I could simply compare `texts[a.file]` inside the sort. But that is the string comparison I want to get rid of, paid O(n log n) times, while the ranks pay for it once. For the edition tag I return the index into `EDITION_TAGS`, not a view, so the finding stays a plain number and `edition_detail` runs only for issues that survive.

Duplicate grouping becomes a small class. It owns each key once and maps string views onto those keys. The vector of keys is reserved to the file count up front, which stops reallocation from invalidating the views; there can never be more keys than files. It records each file's group in walk order. When asked, it returns only the groups with two or more members, in the order their keys first appeared, with members in walk order. That matches the old loop, which skipped groups under two, and it still never depends on hash order. Each shared group gets one detail string, and each member finding points at it by index.

The NFO check moves into `FolderLookup` as `has_nfo`, which reuses one member buffer. The old `exists` becomes private. Every walked name has an extension, and the `value_or` fallback covers the empty case the same way `nfo_name` did. Path text is moved in when `text::is_valid_utf8` says it is valid and made lossy only otherwise, which gives the same text as before. In the walker I drop the const on the listing so names can be moved into `FoundFile`. I also tidy the includes for `<array>`, `<cstdint>` and `<numeric>`.

A test should check that the issue list, meaning kinds, paths, details and order, matches the old output on a tree that has missing NFOs, edition tags, several duplicate groups, and a file hit by more than one kind. It should also cover names that are not valid UTF-8 and paths where sorting by kind inside one path matters. Alongside this, the test or benchmark corpus builder is changed to keep only distinct stems, so generated files don't all collapse into huge accidental duplicate groups. The expected counts there probably need another look.